When the planner is asked for the fewest vehicles, the routes it hands back on small and mid-sized problems often use more vehicles than they need. Today the only way to cut a vehicle is to empty the shortest route and find places for its customers on the others, and that often fails on time-windowed days. I want a stronger route-elimination pass on complete plans for problems that are not too large, so it runs within the existing vehicle-reduction effort budget and results are reproducible from the seed.

Right now, once the annealing yields a plan with no unassigned customers, the search moves straight into its fewer-vehicles loop. That loop empties the shortest route and tries to place its customers on the others until they all fit or the effort runs out. It is a greedy, one-route-at-a-time move. On time-windowed instances the shortest route is often not the easiest to drop, and a single insertion sweep rarely frees a vehicle. So the fleet stays larger than it needs to be.

I will call the dedicated timed-route minimiser from timed_route_minimise.h before that loop. I only do this when fewest_vehicles is set, the plan is complete and the customer count is at most a cap. Above the cap the ruin and recreate alone carries on, because the minimiser's cost grows badly on big days. Its budget comes from fleet_effort divided by 100 and multiplied by a per-percent share. Its steps are cheaper than insertions, since most of them keep or drop a stop, so I add them to steps_ divided by ten. That keeps the overall effort accounting honest. I pass options_.seed so that runs are reproducible.

The minimiser works on plain node vectors. So I copy each route's nodes out, hand them over, then write them back and run Simulate on every route. Measure recomputes the plan's totals afterwards. I am assuming it returns the same number of route slots, with emptied ones left as empty vectors. That needs a check against its contract, because I index plan.routes by the same v. The existing shortest-route loop still runs after this pass and may remove more. Tests should cover a small time-windowed instance where the new pass ends with fewer non-empty routes and every customer still served. They should show the same seed gives the same plan, that nothing changes when fewest_vehicles is off, and that problems above the cap skip the pass.